Three problems in the settings dialog need fixing, and each needs an end-to-end test against the real program.

First, an image path stored in a non-UTF-8 encoding, such as a Latin-1 "café", must be written back byte for byte when focus leaves its box. Today such a path may come back altered. Second, tabbing into the resolution options should land on the option already chosen, so that pressing Space there keeps the setting. Third, double-clicking the help link should open the help page in the browser once, the same as a single click.

Today the process test for the help link clicks once. Its browser script overwrites the received file with `>`, so a second launch would leave no trace. `LinkLabel::mouseReleaseEvent` calls `on_click` on every left release inside the label. A double-click delivers a press, a release, a double-click event and a second release, so it probably opens the browser twice. I will override `mouseDoubleClickEvent` to set a flag, and have the next release clear it with `std::exchange` and return early. I prefer this to timing releases against each other, because Qt already tells the label which release ends a double-click.

To test it, the script appends with `>>` and writes a newline after the URL, so each launch adds one line. The test double-clicks with xdotool `--repeat 2 --delay 80` and waits for the first line. It then sleeps 1500ms to give a late second launch time to appear, and expects exactly one line. A following single click must then produce a second line. That pins down the edge case where the flag could swallow an ordinary click after a double-click.

For tabbing, the dialog writes a box's text every time focus leaves it. Any text that does not survive a round trip through a `QString` therefore gets rewritten on leave. The new test stores resolution "2" and a Latin-1 path in `ImageFile19`. It clicks into box 19 (row 4, column 3, using the layout's offsets), presses Tab and then Space, closes the window, reconnects and reads the raw values. Space chooses whichever option has focus. If Tab lands on any option other than the chosen one, probably the first one as it does today, the stored resolution changes away from "2". The path must also come back as the same bytes.

The dialog side must change to match. Stored text needs to be decoded so it can be written back exactly, whether it is Latin-1, not valid in any encoding, or UTF-8 that should display as its characters. The option group's single tab stop must follow the checked button, including on Shift+Tab back from the music box and after the arrow keys change the choice. The unit tests cover those cases through QTest. This process test adds the real X focus chain and real key events on top of them.